Clicking into an expanded card with very long notes, for the first time after a restart, can hold up the window while all of the notes are put into the editor. The long-notes bench does not measure this. It should time that first click, in a fresh process for each case, for three shapes of note: many hashtag lines, a large plain note, and one very long line. It should also report how long the rest of the notes takes to arrive and how long a key typed straight away takes. The paste should also be countable alone under callgrind.

At present the bench times the paste inline inside paste(). The clipboard setup and the Ctrl+V sit in the same function, so under callgrind I cannot toggle collection on the paste without also counting the building of 110,000 lines of clipboard text. The board case already has shownUntilPainted as a separate noinline function for exactly this purpose. I will do the same for the paste with pastedUntilPainted, and for the click with clickedUntilPainted, and mention both toggles in the usage comment.

The bigger need comes from the editor. NotesTextView now starts editing at once, showing only the part of the notes the cell shows. It puts the rest in piece by piece while the event loop is idle, and anything that needs the whole text calls putInRestOfNotes first. Nothing in the bench measures that first click. It has to be measured as it happens after a restart. The notes must be decoded from their stored bytes, and nothing of them may have been read before the board showed them. So each shape runs in its own process through "--cold click-T", "click-P" or "click-L". Before showing the board, the card gets setAttributedNotes, then setNotesExpanded(true), then releaseDecodedNotes. clickCase starts the three child processes and echoes their indented lines, the same way the other cold cases do.

The three shapes stress different things. T is the pasted hashtag text as it is stored: each "#big" carries the attributes from hashtagAttributes with colour 0, and the board holds a Tag named "big" so the styling matches a real board. P is the existing plain note wrapped in normal attributes. L is one line of longLineLength characters. It has no line breaks for the editor to split on, so it probably tests whether "the part the cell shows" still means anything inside a single block. I time from clicked(point) until the card is painted, and check it against firstClickGoal of 50 ms. The click point is near the top left of the editor, so it lands in the first line.

After the click I need to know what the deferred work costs. I spin processEvents while isPuttingInRestOfNotes holds and record the whole duration and the longest single turn, because a long turn would mean the idle work still blocks typing. The loop is capped at 60 seconds so a stuck case cannot hang the bench. If the storage length afterwards differs from the notes' length, the bench stops with qFatal. A second run of the same shape types a key at once instead. That key must put in what is left before it goes in, so I check the length is notes.length() + 1 and report the time until it is painted. This is the bench's guard that nothing gets lost or doubled.

Offscreen, the click only starts editing if the window is active, so I call activateWindow and setActiveWindow first, and stop with qFatal if the editor lacks focus. Without this check a click that fails to take focus could look fast while measuring nothing.

The existing typing benches now change meaning. They focus the cell and set the cursor at the first block right away, so their first keystrokes would also pay for putting in the rest of the notes. Both get a wait loop until isPuttingInRestOfNotes is false. That matches a user who starts typing once the notes are in, and keeps those figures about typing alone. report is declared ahead of clickInto because it is defined later in the file. main runs clickCase after the paste case, or alone with "--only click".